The bridge's instance folders and files (the root, each instance folder, the requests and responses folders, the presence file and every answer) are created with whatever permissions the process defaults give, so other accounts on the machine may be able to write requests there or put a link in place of a folder. Everything the bridge creates should be usable by its owner only: folders 0700, files 0600. A root folder that already exists should never gain rights for others. The owner should get full use of it, others should lose write access, and anything else, such as the sticky bit, should stay.

Today the bridge probably creates its folders and writes its files through the ordinary JUCE calls. Those follow the umask, which usually means 0755 folders and 0644 files. A second account could then drop a request into the requests folder, or swap one of the folders for a link. Related work elsewhere makes the bridge refuse a folder that is "not a real directory". But the folders should never be open to others in the first place.

For what the bridge makes itself, the rule is simple. Each folder is created 0700, and each file is written 0600 before it reaches its final name, so a watcher never sees it with wider rights. The presence file and the answers in responses both need this. The root is harder, because it may already exist and be shared on purpose. Forcing it to 0700 would take away read access someone gave the group. So I only adjust it. The owner gets rwx, group and others lose write, and all other bits stay as they are. Under that rule 0750 and 0755 stay unchanged, 0500 becomes 0700, 0777 becomes 0755, and 01777 keeps its sticky bit and becomes 01755. In every one of these cases the bridge must still initialise.

The test should first remove the root entirely, start the bridge, make one get_json call so an answer exists, and check all four folders for 0700. It should check the presence file and the single answer for 0600. I read modes with lstat so a link is reported as a link, not as its target. Then, for each existing-root case, the test resets the bridge, chmods the root, restarts, and checks the resulting mode, printing the starting mode in octal when it fails.